The codec's constants are named in the k-prefixed CamelCase style (kLpcOrder, kPi, kSampleRate, kHalf and so on), while the rest of the code uses snake_case. The mix makes the code harder to read and review, especially now that the encoder and the training tool are gaining new tuning constants. All codec constants, shared and file-local, should follow one snake_case convention, with no change in behaviour. LPC analysis, LSF conversion and repair must give bit-identical results afterwards, and no local variable may end up with the same name as a shared constant.

This file holds the LPC and line spectral frequency maths. autocorrelate and levinson build the predictor. lpc_to_lsf forms the symmetric P' and Q' polynomials, turns them into Chebyshev series and finds half the order's worth of roots of each with find_roots, which does a sign scan over a 256-point grid in cos w followed by bisection. lsf_to_lpc multiplies the factors back out, and flat_lsf, lpc_response and repair_lsf are small helpers. Every one of them refers to kLpcOrder or kPi from the shared header, or to the file-local kHalf and kGrid. I am renaming these to lpc_order, pi, half_order and root_grid. The arithmetic stays exactly as it is.

The shared names come from the common header, which probably gets the same rename at the same time. The encoder already has to follow it (sample_rate, lpc_window, energy_window and pi in its filters and windows), and so does the training tool. I will grep the whole tree for any leftover kLpcOrder or kPi, because a single stale use breaks the build. The file-local names, kHalf and kGrid, change only here.

The one real hazard is in lsf_to_lpc. Its final loop has locals called pi and qi, for the P term times (1 + z^-1) and the Q term times (1 - z^-1). Once the constant is called pi, that local would shadow it. It would still compile, since the function never uses the constant after that point, but -Wshadow would warn, and any later edit that reaches for the constant inside the loop would silently get a polynomial coefficient. I am renaming both locals to pk and qk rather than giving the namespace constant some awkward name, so the two stay a matching pair. I still need to check the other files for locals or parameters called pi, sample_rate or lpc_order that would now collide the same way.

I considered leaving the file-local constants alone and renaming only the shared ones. That would keep two styles side by side in a single function signature, which is the mix this change is meant to remove. I also considered a simple text replace of kPi with pi, but that is exactly what would produce the shadowing above, so every hit needs reading.

Some details are cosmetic but worth keeping tidy. The longer name pushes find_roots' signature past the line limit, so I wrap its parameters. The comment beside root_grid has to be re-indented to stay aligned. The comment above find_roots mentions the constant by name, so it needs updating too. The literal 11.0 in flat_lsf, the index a[lpc_order + 1 - i] in lpc_to_lsf and the downward loop in repair_lsf keep their current form. I will not tidy them up in the same change, so that a review shows nothing but renames.

A test for this should show that nothing moved. The existing LPC-to-LSF round trip should still reproduce the coefficients to the same tolerance. find_roots should still find half_order roots for a flat spectrum, and flat_lsf should still give evenly spaced values of pi times (i + 1) / 11. repair_lsf should still enforce the minimum gap at both ends. Encoding a fixed input should produce the same bitstream before and after the rename, apart from whatever the encoder's own new features change. Building with -Wshadow turned on is a cheap way to catch any collision that is left.